Changing the receiver's UART speed can corrupt the last command sent before it. A write only queues bytes in the UART, and the speed change takes effect at once, so any bytes still waiting go out at the new speed and the receiver sees them as line noise. This can happen at probe, and when a timeout reset drops to 9600 just after satellite commands were queued at 115200. Every command byte should leave at the speed it was written for. The test suite needs a test that pins this down.

Today pps_uart_set_baud takes tx_lock and, if the port is open, stores the new baud and calls serdev_device_set_baudrate right away. Nothing checks that earlier writes have actually left the UART. That is the cause. A speed command written at 9600 and followed at once by the switch to 115200 has its tail clocked out at the wrong rate. The same happens when a reset queues its commands behind satellite commands still waiting at 115200.

I will wait in pps_uart_set_baud itself: serdev_device_wait_until_sent, under tx_lock, before changing the speed. I could instead wait after every write, but that would slow every command, including the many that are never followed by a speed change. A fixed sleep at each call site would be fragile. Waiting in the one place that changes the speed covers probe and the timeout reset alike. Holding tx_lock also keeps new writes from joining the queue during the wait. For the limit I reuse PPS_UART_TX_TIMEOUT, 50 jiffies or 200 ms at 250 Hz, and widen its comment. Two speed commands take about 42 ms at 9600, so that is ample. If the wait times out, the switch still goes ahead rather than hanging.

The test should rebuild the bad case. It binds the module with a UART and qualifies on a ZDA. It lets the monitor come due, queues satellite commands with a gpsmode write of 3 while a GSV sentence is only partly fed, and then runs the reset. After the second timeout alert and a second of draining, it checks there are exactly 2 + 4 + 2 + 2 writes and that none are still waiting. Every write must have left at the line speed it was written for. It also checks the expected speeds: write 0 at 9600, write 5 at 115200, and write 6 at 9600 again. This relies on the serdev fake recording each write's speed and the line speed when it drained. If that recording is not there, it needs adding.

Separately, dispatch now drops sentences whose checksum does not match. The chunk-splitting test still carries placeholder checksums (*47, *4F), so its GGA and ZDA lines need their true values, *53 and *52, or the test would parse nothing.